The notice shown when a folder's scan passes its file limit reads "Only the first 49,999 files of this folder are shown." That misdescribes what the user sees. The notice should say accurately that the folder is too large and some of its folders are left out.

The constant fileLimitNotice tells the user that only the first 49,999 files appear. That is not what happens. When the scan meets more files than its limit, whole folders are left out. The folders listed before that point are shown complete, however many files they hold. So a user can see more or fewer than 49,999 files, and "the first" suggests an order that does not exist. The cause is in the text and its doc comment, not the scan. I want the message to describe the result, not a count of what is shown. I am changing the notice and its comment and leaving the scan alone.

The new text says the folder holds more than 49,999 files and that some of its folders are not shown. It keeps the same number, so the wording stays tied to the existing limit. It should read in the same plain style as watchLimitNotice beside it. Anything that compares against the old string needs a look, probably a test or a place that displays the notice. A test should pin the exact new text and check that it appears only when the scan actually passes the limit.